The salvage benchmark's sample package is not a real deck. It is a loose pile of slide XML and media, so deep salvage spends its time completing the package, and the repair floor leaves out writing the parts to disk. The package should be a whole deck, and the benchmark must be able to reach every entry so its floor can write each part out.

Today the package header says every third part is stored media and the others are deflated XML, added until the package reaches `target` bytes. `Package` keeps only the bytes and the deflated entries, because the old floor only inflated those. That shape is not a deck: there are no relationships and no content types. Deep salvage would probably find plenty to complete, so the deep measurement would time package completion rather than checked extraction. I want to build on the existing deck builder, putting one picture after every second slide. The number of slide pairs comes from probing the compressed size of a slide, so the package still lands near `target`.

The header needs an `entries` vector holding every entry. The new disk floor writes each part's bytes to a file, and that includes the stored media, which `deflated` does not hold. The comment on `MakePackage` should now say whole deck with relationships. A check worth making is that deep salvage of this package changes nothing beyond what the literal repair does.